The work-file name "<number>.<suffix>" (e.g. "3.dk") is spelled out separately in several places. The merge code, the month-page code, the path helper and the sorting code each do it their own way. Every caller should produce that name the same way, from one shared place, so the spellings cannot drift apart.

In this file, JoinPathNumbered formats the number with AppendInt into a small buffer, appends '.' and the suffix, and joins the result onto the directory. Elsewhere, private NumberedName helpers build the same string with NumberText or std::to_string. SortPair concatenates NumberText(number) + "." + suffix inline. These are three number formatters for one name. They probably agree for the positive period numbers in use, but nothing guarantees that. I will pull the name-building part of JoinPathNumbered out into a public NumberedName, declare it in the header, and have JoinPathNumbered call it. That keeps the buffer-based formatting here and leaves the joined path unchanged. The other private copies then have to go, or they will collide with the public one.

SortPair only ever receives "dk" and "hk", so I can drop its suffix parameters and update its three call sites in FinishMonthJob and FinishDayJob. A test should check that NumberedName(3, "dk") gives "3.dk", and that JoinPathNumbered still returns the same path it does now.